When two programs import into the same archive at once, such as the window and corvane-decode, one import can fail at its first write with a lock error instead of waiting for the other to finish its batch. Both imports should wait their turn and complete, storing every frame exactly once.

Today beginBatch opens each batch with a plain BEGIN, which in SQLite is deferred. The transaction takes no lock until it touches the database, and it may begin by reading, probably to check for duplicates. When it then tries to write while another connection holds the write lock, SQLite cannot let it wait, because the reader might block the writer in turn. So it fails straight away, and fail() reports SQLite's code. Any busy waiting on the connection does not help in that case. BEGIN IMMEDIATE takes the write lock when the batch starts, so the wait happens there, where SQLite can wait safely. I keep the statement run as SQL so that a lock error still carries SQLite's code into the message. Whether a busy timeout is set on the connection, and whether it is long enough for a whole batch, still needs a look.

A test should run two threads, each with its own Archive opened ReadWrite on one file, importing logs that overlap by half. Both must end Done. The added counts should sum to 4500 and the duplicates to 1500, and the archive should hold 4500 rows.